When a program file such as an overlay is truncated or damaged on disk, the host should refuse it cleanly. It should stop with exit code 4 and print a console message saying the program file cannot be loaded, giving the path and a short reason such as "file too short" or "file cut short". Today a cut file goes straight to the system loader. What happens then is not reliably a clear diagnostic, and a damaged install ought to be easy to recognise.

At present CallProgramEntry checks that the file exists and then hands it directly to dlopen with RTLD_NOW | RTLD_LOCAL. On failure it sets status 4 and builds "Program file cannot be loaded: <path>" with dlerror's text appended. When a file is cut partway through its program headers or its segments, the loader may map it anyway or fail with an unhelpful message, so the outcome depends on the loader. I want a structural check on the ELF file before dlopen that returns a short fault string and routes it through the same message and status 4 path. The header and the check live in their own overlay unit. I fold the existing dlopen error path into one cannotLoad helper so both refusals read the same, and dlopen's own message still appears when it is the loader that refuses.

The test should pin the exact reasons at several cut points of a real overlay, zolmxd1.ovl. A zero-length file gives "file too short". A file cut at 100 bytes, one cut halfway through the program header table (worked out from e_phoff, e_phentsize and e_phnum), one cut at 5000 bytes, and one cut a single byte short of the whole file all give "file cut short". Each case should also check exit code 4 and the full console line after the directory is normalised. The one-byte-short case matters most, because it shows the check covers the full extent of the file and not just the headers.